File uploads and the shop data import still register themselves straight on the HTTP server. Each handler authenticates on its own, and the import desk creates its own table at startup. This keeps them apart from the shared router that the other endpoints use. The upload right is also too coarse: any authenticated member can attach any kind of file. A before-service photo, an after-service photo, a payment proof and an invoice or receipt should each need the right that matches its purpose. Both endpoints should behave like the rest of the API, with multipart bodies.

Right now `register_file_endpoints` takes the server, the config, the pool and the data directory. It runs its own `CREATE TABLE IF NOT EXISTS data_imports` on a pooled connection and wires two `srv.Post` handlers through `json_endpoint`. Each handler then calls `authenticate` with `deps.config` and `db`. `shop_data_import` also rejects callers who are not the owner. `upload` checks only that the caller is authenticated. After that it validates `kind` against BEFORE_SERVICE, AFTER_SERVICE, PAYMENT_PROOF and INVOICE_OR_RECEIPT, but nothing ties the kind to a right.

The route can't know which right applies until the multipart body is parsed, because the kind lives in the form. So I admit any member at the route and decide the right inside `upload`, right after the kind has been validated. BEFORE_SERVICE maps to SERVICE_CREATE, AFTER_SERVICE to SERVICE_EDIT, PAYMENT_PROOF to SERVICE_PAYMENT_MANAGE, and the rest to SERVICE_ATTACHMENT_UPLOAD. The check runs through `require_right(db, who, right)`. The ternary only falls through to the last branch after an unknown kind has already returned bad_request, so that last branch can only be INVOICE_OR_RECEIPT. Putting the check before the link lookup also means a caller who lacks the right gets an error before any ownership query or disk write.

The handlers keep their current shape of taking the request, a `Deps` and a `Connection`. I could rewrite both to take a `Context&` directly. Instead I shrink `Deps` to the authenticated `Caller` and the data directory, and register through a small `serve` adapter that builds `Deps` from `ctx.who()` and `ctx.config.options.data_dir`. That keeps the bodies nearly untouched and makes each handler's real inputs obvious. The data directory now comes from `http/options.h` through the context, so the include is needed. `Deps` holds a reference to the caller, which is fine because it lives only for the one call inside the lambda. Both routes are added with `BodyKind::Multipart`, and the paths drop the `/api/` prefix, which I expect the router to supply. That is worth confirming.

Dropping the inline `kTables` means `data_imports` has to exist by the time the import handler runs, probably through the schema migrations that already create `stored_files`. I need to check that a migration really adds it with the same columns: public_id unique, shop_id referencing shops, status, source system name, customer note, file count and created_at. Dropping `is_owner()` from `shop_data_import` also moves the owner gate to the router. I need to confirm how this route's access level gets declared there, since the call here passes no access argument. The helper that adds routes elsewhere also stops passing `Access::Member`, so the default access in `Router::add` matters and needs a look.

Since `register_file_endpoints` now returns void and takes only a `Router&`, every caller that passed server, config, pool and data dir, and that checked the returned string error, has to be updated. The header declaration has to change too.

Tests should post each of the four kinds as a member who holds only the matching right and see it accepted. The same member should get forbidden on a kind that needs a different right, and an unknown kind should still give bad_request before any right is checked. An unauthenticated upload should be refused by the router. The import should work for the owner and be refused for a non-owner member. It should also work on a fresh database, which shows the table comes from migrations. The size limits should keep answering 413 with PAYLOAD_TOO_LARGE.